The line-shape tests run every reader against simulated USB adapters and UARTs, but nothing checks the simulated delivery itself. If the simulator handed bytes over at the wrong moments or in the wrong amounts, those tests could pass while proving nothing about real hardware. I want the simulator's delivery shapes tested directly against how real devices behave: USB packets with a latency timer, a UART FIFO with an idle timeout, plain byte-by-byte arrival, and jitter. That gives the other tests a verified footing.

The test file already has helpers that build a `sim::Delivery` (`packets`, `fifo`, `bytewise`), and the line-shape tests use them. Nothing asserts what `sim::schedule` actually produces for them. I want one table-driven test that calls `sim::schedule(delivery, bytes, t)` with a byte time of `kByteNs` and compares every `Handover`'s `count` and `at` with hand-derived values. Checking each case's count first and then each entry, with the case name in the message, makes any mismatch easy to find.

The expected values follow the device models. For USB with a 62-byte packet and a 16 ms timer, 100 bytes give a full packet at 62t. The other 38 go out at 63t plus 16 ms, because the timer starts when the first byte of the short packet arrives. With a 1 ms timer and 12 bytes, each timer starts at a packet's first byte, at t and then at 7t, and expires after six bytes. So the test pins down that 1 ms covers more than five but fewer than six byte times at this rate. For the UART, `fifo(14)` with 30 bytes hands over full FIFOs at 14t and 28t. The last 2 bytes are in by 30t and handed over four idle character times later, at 34t. Byte-by-byte delivery hands over each byte at t, 2t and 3t.

Jitter is random, so I cannot fix exact times for it. Instead I check the property that matters: with `bytewise(1.0, 2000)` over 50 bytes, handover times never decrease. Jitter may delay a handover but must not reorder one. Whether `schedule` currently keeps that guarantee probably needs a look when I run the test.